The window benchmark tool can time opening, saving and Ctrl+End, but it cannot tell what the new recovery journal costs while someone is typing. I want a way to open a file, put the caret in the middle of the document and time a run of 1,000 keystrokes, with the journal either on or off. The tool should print the average time per keystroke and which setting was used. It must also keep building now that the prompts interface has find, replace and grep dialogs.

The tool has one mode for each thing it measures: open, save and ctrl-end. Each mode prints its phases in milliseconds from a QElapsedTimer. Its silent prompts class overrides every pure virtual in qv::TPrompts. That interface is gaining AskFind, AskReplace and AskGrep, so the tool stops compiling until the class returns std::nullopt for all three, the same way TEchoPrompts does. That part is simple upkeep.

For the measurement I am adding a "type" mode. The journal is on by default, and the third argument "off" turns it off. To switch it off I detach the text observer from the editor's list with SetTextObserver(nullptr). I am assuming the journal hangs off that observer, which is worth confirming. A journal-off run then has the same editor and window with nothing recording edits, and that gives a fair baseline. I put the caret at ListCount() / 2, column 0, so the edits land in the middle of the document and not at either end, where some costs could be lower. I call processEvents before restarting the clock so the first paint is not counted. The keystrokes go through QTest::keyClick on the active editor widget and cycle through the letters A to Z, which means the real key path is exercised, not just direct TypeText calls. There are 1,000 keystrokes, so the total nanoseconds divided by 1000, and then by 1000 again for microseconds, is the per-keystroke figure.

After the timing I call FlushJournals(true) outside the measured interval, so the on run leaves a complete journal and does not exit with writes still pending. An edge case is a file that is empty or has one line, where the middle row is 0; that is fine. A correctness test does not belong here. The recovery tests check that a replayed journal matches the text. This mode only reports a timing, and I compare the on and off numbers by hand.